Several Help-menu and hidden entries in the main window do nothing when chosen: Check OpenGL version, Program Version, Optimized Direction, Shortcut Info, Information, Update and Online FAQ. Changing the support brush radius combo box also has no effect on the brush after startup. Users expect these menu commands to open their dialogs, run the version check and open the FAQ page, and the radius picker to change the painted brush size.

Right now setConnections wires the view buttons, the load icon, the layer and edit sliders and the volume-selection signals. It has no connection for the actions actionCheck_OpenGL_ver, actionProgram_Version, actionOptimized_Direction, actionShortcutInfo, actionInformation, actionUpdate or actionOnline_FAQ, so triggering them does nothing. radiusSize is also never connected. setUI sets its default index and pushes a radius into supportEditLayer once, through a local brushRadiusCells helper. It says plainly that the combo box is connected only later, and that connection does not exist.

The slots go into the class header as public slots implemented in a commands source file: CheckOpenGLversion, ProgramVersion, ShowInformationDialog, ShowShortcutInfoDialog, ShowOptimizedDialog (which refuses with a message on an empty scene or with no model selected), chkVersion, faqOpen and setBrushRadius(int). I move the index-to-cells mapping out of setUI's anonymous namespace into setBrushRadius, so the startup default and later combo changes share one path. radiusSize emits currentIndexChanged with an index, and the mapping still has to become brush cells. QComboBox::currentIndexChanged is overloaded in some Qt versions, so I select it with qOverload<int>. The FAQ slot should go through SystemBrowser::openUrl, which tests can hook. I should check whether the OpenGL query needs makeViewContextCurrent before it reads driver strings.

Tests should trigger each action and check its effect: a captured FAQ address through a SystemBrowser::ScopedHook, and a refusal message from Optimized Direction on an empty scene. They should also change radiusSize and confirm that the support brush radius follows the same mapping as at startup.